Several output and input names still lead the tool to do the wrong thing without a word. An empty name is treated as "not given": `--json ""` writes nothing and exits 0, and `--settings ""` falls back to the scenario's own settings file. An output name can replace a loop of symbolic links with a plain file, or overwrite the user's scenario (.toml) or settings (.ini) file with a CSV or JSON report. `check-settings` is happy to be handed a scenario. And `check-settings --write-commented /dev/stdout`, with stdout redirected to a file that already exists, should simply write there, as `-` does. Every one of these mistakes should be refused with a clear message before any work is done.

Today the tool's argument handling seems to read an empty string the same way as an absent option. That is why `--json ""` quietly produces no report and succeeds, and why `--settings ""` falls through to whatever the scenario names. An empty name is never what a user means, so it has to be a refusal. The message should name the option, or SCENARIO for the positional argument: "--json: the file name is empty". This has to hold for every option that takes a file: `--json`, `--trace`, `--plot` and `--settings` on `run`, `--csv` on `stats`, `--json` on `sweep`, and `--write-default` on `check-settings`.

The output checks have two gaps. The first is a loop of symbolic links. Asking whether the target exists probably fails with a loop error, and that failure is read as "not there", so the write replaces the link with a plain file. Such a name should be refused as "loop-a: a loop of symbolic links", and the links must still be links afterwards. The second gap is the user's own files. A report written as other.toml or mine.ini destroys work that took effort to make. The refusal goes by extension and says which kind of file it is: "that is a scenario file (.toml); an output never replaces one". It has to win over `--force`, because `--force` is about replacing earlier outputs, not the user's inputs. `check-settings --write-commented` does produce a settings file, so a .ini target there is probably legitimate. A .toml target is not, even with `--force`.

I considered letting `--force` override these checks too, as the rest of the overwrite logic does. But that would make one stray flag enough to lose a scenario. A fixed rule by extension is simpler to explain and to document. A related case is `check-settings walk.toml`: a scenario is not a settings file, and it should be refused as "walk.toml: this is a scenario, not a settings file" rather than parsed as an INI.

Standard output by name needs care. `run` already writes `/dev/stdout` the way it writes `-`, and that behaviour is pinned by the existing test. `check-settings` should follow suit. When the shell has redirected stdout to an existing file, `/dev/stdout` resolves to that file, and the existing-file check probably refuses it. The name has to be recognised as standard output before any existence test. The written text should be the whole commented settings file, starting with "; Thornbrake settings" and carrying the user's value, TripChance=15.

All of these checks belong with the existing up-front validation, so that a refusal happens before any work. The existing test `AnOutputOnAnInputIsRefusedBeforeAnyWork` already expects that ordering. I still need to look at where `check-settings` validates its outputs, since it may not share the path that `run`, `stats` and `sweep` use. The docs listing refusals may also need the new messages.

The tests should use the existing `Refusal` table with `ExpectRefused` for each case: the empty-name cases across all commands, and the link-loop and user-file cases. Afterwards they should confirm that loop-a and loop-b are still symlinks and that other.toml still reads "duration = 9\n". A separate test runs `check-settings mine.ini --write-commented` with both `/dev/stdout` and `-`. It expects exit 0, output that begins with the header, and output that contains the TripChance line.